The user import runs work on other threads, but that work cannot see when the agent is shutting down. It also waits for idle through a static, process-wide call. Background import work should notice the agent's quit flag and stop in step with shutdown. Waiting should be per importer, so that shutdown and tests know exactly what they wait for.

Today AppData holds a process-wide g_quitting atomic and exposes it only as a bool through quitting(). EkUserRouter is built with no arguments and owns a heap EkUserImport through a raw pointer. Its waiting went through the static EkUserImport::waitIdle, so the importer's background threads had no handle on the quit state. I want to give the importer a const reference to the flag itself rather than a copy or a callback into AppData. The threads can then poll it cheaply, and the importer stays usable without an AppData, as the benchmark does with its own static false atomic.

So AppData gains quitFlag(), returning the const atomic reference, and the member router is built as userRouter{g_quitting}. The router takes the reference, holds the import by value in a private class, and forwards waitIdle to that instance. The reference must outlive the router. g_quitting is a global, so that holds. Callers of the old static waitIdle, such as the benchmark, need to switch to the instance call. Tests should pin down that setting the flag makes a running import stop, and that waitIdle on an instance returns once its own work ends.